The QTX-to-SEG-Y export writes a SEG-Y variant that only this program understands, so other seismic software can't read the files. Exports should use the published SEG-Y layout (rev 1). Files written by earlier versions must still import.

Right now ConvertQtxToSegy fills segy.m_shape with the trace count, item type, category, depth units and log direction, and CSegyFile writes the program's own variant: a zeroed 3200-byte text block and little-endian fields. Other programs can't make sense of that. I'd rather not redo the export around big-endian slots. CSegyFile already sits between the slots and the file, so it can write the published layout and convert each trace header and slot from the variant's form as it goes out. The reader goes the other way and takes both layouts. That leaves the export still filling slots as before. The published layout has room for the axis's unit code and first index, which the variant dropped, so I set m_shape.axisUnit and m_shape.firstIndex from d.m_axis1 and the file keeps them.

On import, DescribeDatum should take the unit from the file when axisUnit is nonzero, else fall back to the unit by category, and carry firstIndex through. The test has to pin down the 3600-byte header: the EBCDIC text, each big-endian field at its offset, and the -1000 depth scalar. It should cover each depth-units case, 0, 0xFF and 1.